Confirming a new, changed or deleted trade is slow on a long history. The availability check already replays the whole history to decide whether the change is allowed, and the portfolio refresh that follows then replays it all over again from scratch. I want the refresh to reuse what the check already worked out, but only when nothing it relied on has changed in between. The portfolio, closed operations and error counters must always end up exactly as a full recomputation on empty tables would leave them. Unreadable settings must not block the check itself.

Today a confirmation copies the history into `EseguitiTemp`, writes the change, runs the availability check, and then leaves the refresh of `Portafoglio`, `OperazioniChiuse` and the `Errori` counters to a separate full replay. The check's replay already produces open positions and closed operations, and it throws them away. On a long history the refresh pays the same cost a second time. The result of a confirmation is returned as an `EsitoConferma` whose `stato` and `messaggio` are plain fields, and `Fallito` fills them in by hand.

I want the check to hand its replay on through the application state, and the refresh to write it directly instead of replaying. That is only correct if nothing the replay read has changed before the refresh. Another trade might be written, or a commission rate edited. So the handed-on result carries a fingerprint taken after the write, and the refresh compares it with a fresh fingerprint of the portfolio connection. On a match it writes; otherwise it replays as before. I prefer this to re-running the check's reads or trusting that nothing happens in between. A fingerprint comparison is cheap, and the fallback is the existing full run, so a stale replay can never be written.

Commissions come from the `System` table. Until now `LeggiTariffe` and `LeggiCatalogo` read `impostazioni.System` and `impostazioni.Errori` through the attached schema. I will give them the schema name so the same code can read settings on their own connection or attached. The check decides availability from quantities alone, so it should not fail because settings are unreadable. In that case it accepts or refuses as usual and simply hands no replay on, and the refresh then replays on its own and reports what failed. Changing rates after a confirmation must invalidate the handed-on replay. The fingerprint therefore probably has to cover the attached settings as well, and I need to check that before relying on it.

To avoid recopying the whole history after an accepted change, the snapshot will follow the change itself. That means the renamed title across the code, the old row deleted, and the stored row reinserted. The column list moves to a shared constant so the copy, the alignment check and this follow-up all agree. While I'm in here, `EsitoConferma` will wrap the shared `Esito` and expose `stato()` and `messaggio()`. Every test that reads those fields, including the last one that chains `.stato` on a call, has to switch to the accessors.

The tests should pin down four cases. A partial sell and a rename that also moves a trade's date must use the handed-on replay. A rate change in the settings database and a trade inserted directly into `Eseguiti` between confirmation and refresh must not. In every case, I take the handed-on replay out of the state, apply the intervening write if there is one, and run `RicalcolaPortafoglio` with it. The fingerprint should match exactly when nothing was written. The derived tables, compared row by row including rowid, must equal what a run on emptied tables produces.

A second test renames `System` away before confirming a buy. It expects acceptance and no handed-on replay. It also expects `EseguitiTemp` to have as many rows as `Eseguiti`, which shows the snapshot kept up with the change. The test then restores the table name so later tests are unaffected.